The constructor handling for number types and arrays in the compiler has become one very long function. It handles arrays, argument reading and kind conversion, matrix-from-matrix resizing, scalar diagonals and matrix-from-components in one body, with local lambdas mixed in. This makes it hard to read, review and extend, and the "build a composite, or a constant when every part is constant" logic can't be reused elsewhere. I want the function broken into clear, separately callable steps. The generated code and every error message for all constructor forms must stay exactly as they are now.

Today `parse_type_constructor` does everything inline. When the type name has a `[`, it parses each element against the element type and checks the count against the declared size. If every element is a non-structure constant and a value holds them all, it makes a constant, and otherwise it emits `OpCompositeConstruct`. For number types it loops over the arguments. Doubles go through `parse_double_argument`, and structures or runtime arrays are rejected. A matrix passed to a vector or scalar is split into columns, a matrix of another kind passed to a matrix is rejected, and every piece is converted to the target kind. After that come the special cases: matrix from matrix, scalar on the diagonal, a 2x2 from a vec4, and the general matrix from components. Two lambdas, `all_constant` and `make_composite`, capture the local state.

The cause of the trouble is only size and coupling. The lambdas capture `function`, `parts` and `constants` by reference, so the composite helper can't be used outside this function. The matrix-from-matrix block alone is about thirty lines in the middle of the single-argument branch.

I will move each concern into its own member function and declare them together in the class. The array case becomes a separate function that takes the position of `[`, so the caller does one early return. The argument loop becomes a function that fills `parts` and returns the component total. It takes `flags` and `name` so its error messages still say "can't convert ... to name" and "not enough arguments for name", the same as now. `make_composite` becomes a member taking `function` explicitly. The scalar-diagonal path calls it directly. Matrix-from-matrix and matrix-from-components become their own functions. `all_constant` is used only once, so I will inline it as a short loop instead of promoting it. I considered keeping the lambdas and only extracting the array branch, but then the matrix helpers couldn't share the composite builder. A member function is the smaller coupling.

The extracted matrix functions receive only `type_id`, so they have to derive `flags`, `kind`, `rows`, `columns` and `column_type` again from `get_target_flags(type_id)`. That matches the caller, which gets its `flags` the same way. The component count is also derived again inside the argument reader, including the rule that zero becomes one for scalars. That rule matters because it decides whether a matrix argument passed to a scalar yields one column or all of them. `construct_matrix_from_components` needs `type` as well as `type_id` because its error text names the written type, not the normalized name. I must keep `type` and `name` apart exactly where they were. In the identity fill, `one_value` is set through `set_f64(0, 1.0)` on a value of the target kind. That stays as it is and does not move to a shared place.

Beyond the source file, the private section of the class needs declarations for the new members. I am grouping them under one comment. Nothing outside the compiler should see a difference, and callers keep calling `parse_type_constructor` with the same signature.

Tests should show that the output stays the same. An array with and without an explicit size should give the same result, and so should the too-many and not-enough errors. A constant array and a non-constant array should each keep their current form. Resizing a mat3 to a mat4 and a mat4 to a mat2 should still copy the overlap and put the identity elsewhere. A scalar diagonal built from a constant should still fold to a constant. A mixed-kind matrix argument in a vector constructor, double arguments, and a matrix built from vectors and scalars should all behave as now. The checks should compare the emitted module and the error strings, so that any change to `name` versus `type` in a message would show up.